Reading a line as a view gives the caller only two flags about it, ascii and plain. To write the line, the caller still runs a separate ScanText pass to learn what it holds. That is a second scan of every line in a common path. The reader should instead hand over the full text scan, found in the same pass that finds the line's end, so the caller can skip its own scan.

Today LineReader::ReadFullLineView fills its own LineTraits struct. That struct holds just ascii and plain, each false where not known. The callers that write a line want a TextScan, which also has utf8, so they probably call ScanText again. The LineTraits struct also repeats TextScan's ascii and plain under a separate type. I mean to drop LineTraits and have the function take a std::optional<TextScan>& instead. When the line is ASCII and lies within the block, the optional is filled. In every other case it is left empty. An ASCII line is by definition well-formed UTF-8, so a full TextScan can be built without a separate UTF-8 check. A non-ASCII line, or one put together in storage, gets no scan, and the caller falls back to ScanText. Using an empty optional keeps "not known" apart from "known false", which the old pair of false flags could not do.

The header has to include text_transforms.h, where TextScan now lives with default member values. Every caller of ReadFullLineView needs updating, and the code that writes the line out probably needs a look so it uses the given scan when one is present. A test should check these cases. A line split across blocks must leave the scan empty. An ASCII line with markup or controls must have plain false and ascii true. A line that holds a byte from 0x80 must leave the scan empty. A CR not followed by LF, and byte 26, must not make the reader report wrong traits.